The study windows (minimum distance, parameter deviation, cluster growth) behave wrongly around their edges. A minimised or hidden simulation window should still count as open, so typing and starting a study must not report a failure. The start/stop toggle should show whether the study is running, including after a study ends on its own or is stopped by a data file that cannot be written. The planned-run label should follow the multiply option. A picture that fails to save should stop the study at that value, and resuming should retake it without measuring the run twice. A closed connectivity table should come back when a growth study runs. Each of these needs a test.

The existing study window tests cover opening studies and stopping a running study when the simulation window closes, but not these cases. A study has to decide whether the simulation window is still "open". If it decides that from visibility, a minimised or hidden subwindow looks closed, and typing into a study's edit boxes or pressing start then reports an error. The simulation window's closeEvent now sets a closed_ flag, so "open" means "not closed". My first test minimises the simulation window's QMdiSubWindow, types into E_valFrom, E_valTo, E_toSteps and E_calcVals, and checks three things: no errors, the typed text is kept, and Lbl_proceed reads "/ 1". It then runs the study to its end and expects one point in Series_IS. It also hides the subwindow and checks that a restart ticks without error and the timer stays active.

The start/stop toggle B_startStop is a checkable button. Its checked state has to match the study. When a TAnaDev run ends by itself, the button should be up again, because one click starts a new run. The same holds when the study stops on an error. I make writing the data file fail by deleting the data directory and putting a plain file named "data" in its place. I then expect exactly one error, an inactive StudyTimer, and an unchecked toggle. I use one test so both ways of ending are covered with the same setup.

The planned-run count has to follow cb_multiply. With CB1_acti on and E_incre set to 2, the values are 1, 3, 5, 7, 9 with two runs each, so the label reads "/ 10". With multiply on, the values 1, 2, 4, 8 give "/ 8". Turning multiply off again must give "/ 10" back. This checks that the label is recomputed on the checkbox's change and not only when an edit box changes.

The picture failure is the hardest case. I create a plain file called "pictures" so snapshots cannot be written, then run TAnaDev with Cb_saveSnap on and a fixed base seed so the run can be repeated. I expect exactly one error naming xx_Veltmoor_main_1_2.jpg. I also expect the study to stay at ValueIndex 1, with the simulation's E_centriPe still at "1" and one point in ser_Connect, meaning nothing of the next value has started. When I remove the blocker and click the toggle to resume, both picture files should exist. ser_Connect should then have two points, not three, because the run measured before the failure must not be measured again. Comparing the counts is the only way to catch a double measurement.

A cluster growth study needs the connectivity table. If the user has closed it, the study should reopen it without prompting, so asked_ stays empty. The growth window should stay the active subwindow afterwards, and I check that the new table does not take focus from it.

The screenshot tool gains a study mode and the chart view gains mark and colour handling. Those are separate work and these tests do not depend on them. The shared helpers Open, Type, RunToEnd, LabelText, SimWindow and InFiles are enough for all five new tests.